Forgiving (typo-tolerant) search is slow over an in-memory index. That index tests the files of one folder one after another, and for every file it re-scans the same folder words for near-misses of each term. The scan should happen once per folder for each query term while results stay exactly the same. The typo check should also be callable from the new compact index code.

Today `term_points_forgiving` cuts the name off the end of the path when the path ends with it, and passes the remaining folders to `typo_found`. For each word of the folders, that function runs `within_one_edit` against each of the first eight forms of 5 or more code points whose length is near the word's, and it tries again with a trailing "s" taken off. None of this depends on the file, only on the folders and the term. So a caller that walks the rows of one folder in a row repeats identical work per file. I'll add a per-query `TypoMemo` holding one slot per term. Each slot records the last folders string seen and the answer for it, and the slot is rechecked with a plain string compare. A real cache keyed on folders would cost memory and hashing. The sequential order of the index makes a single "last seen" slot enough, and a miss only costs the old scan.

The memo is optional and defaults to null on `match_forgiving_terms` and `rank_forgiving_row`. That way existing callers keep their behaviour, and the answer is identical either way. The memo must belong to one query, because slots are indexed by term position. `typo_found` moves out of the anonymous namespace and is declared in the header so the compact index can call it, probably to check folder text itself. Tests should check that ranking with and without a memo gives the same results. They should include files that share one folder, files in different folders, paths where the name is not the path's suffix, and terms shorter than 5 letters.